When a nonogram level starts, its opening banner shows the location and then "Level" followed by the picture's title, such as "Crane". That names the picture before the player has solved it, which spoils the puzzle. The banner should name the level by its number, as the scene's marker does. The picture's title should appear over the board only once the level is solved.

Today StartLevel builds the "LevelName" param as the location token, a newline, %label_level%, and then the level definition's "LevelName" property. That property is the picture's title, so the banner reveals what the player is meant to work out. The level definition also has GetLevelNumber. I'll use that, which matches how the scene marker labels levels. If the number is not positive (probably a level outside the numbered run), I leave out the second line and show only the location, rather than print "Level 0". A title fallback would spoil the picture again, so that is not an option either.

The title still belongs somewhere, so I'll put it in ShowFinalPicture. There I look up the board's "title" widget and set its text_utf8 to the title. I do that only when both the level definition and the widget exist and the title is not empty. The widget seems to show the location during play, so an empty title leaves it unchanged.

A test should check that the start journal reads "%label_level% 7" and that no journal line names "Crane". It should also check that the title widget shows "%japan%" during play and "Crane" once the final picture is up.